Today a station can take its ledger only from --ledger or the QUILLMARK_LEDGER variable. Each station has to set the variable, or pass the option on every run, or it writes with no ledger. The station's configuration should also be able to name the ledger, with its station name, pool and lot. The variable still overrides it so that a script or a test can point one run elsewhere.

In this header, ConfiguredLedgerLocation takes no argument. It reads QUILLMARK_LEDGER, the one place that variable is read, and returns nothing when the variable is unset or empty. I want it to take a StationConfig and fall back to the configuration's ledger when the variable names none, keeping the variable first. Passing the config in, rather than loading it inside, lets the write parser, ledger commands, report and verify each load it once. They can then report a load error their own way, and tests can hand in a config directly. The header needs station_config.h for this.

Every caller has to change. The write parser takes the config, and only when a ledger is in use does it fill station and pool from the config, each if its own option was not given. The ledger and report commands fill an empty location through a shared helper. That helper loads the config only when no location was given, and the commands show its error as a usage error. Tests should pin that the variable beats the config, that the config is used when the variable is absent, and that --no-ledger ignores both.